When a page starts an update download through the updater plug-in and then leaves its window (it reloads or navigates away), the download keeps running to the end. Nobody can use the result, since a page that has left gets no resources. Meanwhile the window stays marked busy until the download finishes. The download should stop soon after the page that started it leaves. The window should then be free for its next page.

These commands should also be testable with a supplied updater, so tests do not need the program's real feed, key and installation.

Today `handle_updater_plugin_command` finds the matching row in `kPluginCommands` and records the caller's page. It moves the invocation into a shared pointer and runs the row's body on its own thread. Once the body returns, it calls `operation.finish()`, answers, and restarts if needed. Each body (`plugin_check`, `plugin_download`, `plugin_install`, `plugin_download_and_install`) calls `updater_of(*invocation.app())` itself and repeats the same "updater init error" check. `download_offer` calls `updater.download` with only the offer and the progress callbacks, so nothing can stop a download once it has begun.

The cause is that the operation knows when its command ends but has no way to learn that the page has gone. The plug-in side is gaining that. When a window's command starts, it records the caller page together with a shared cancelled flag. `page_left` sets the flag only if the running entry belongs to that same page, and the flag reaches the command inside the `UpdaterOperation`. On my side, I need to pass `operation.cancelled()` into `updater.download`. The updater's download needs to accept it and stop when the flag turns true. I still need to confirm that its loop actually polls the flag between chunks.

The bodies now need more context: the invocation, the page, the operation and the updater. Rather than widen the function-pointer signature in the table to four parameters, I'll bundle them into one small struct and give every body that single argument. Creating the updater then moves out of the four bodies into one wrapper. That wrapper fails early with the same "updater init error: " message and calls the row's body only with a live updater. Two small helpers, `offer_of` and the old `download_offer` signature, fold into the new `download_offer`.

For tests I want to choose the updater. The plug-in already holds its commands as a callable, so I'll have the entry point return that callable. It captures an optional source that builds the updater from the application, and when the source is empty it falls back to `updater_of`. I prefer this to a global hook or an extra argument on every call, because the choice is made once, when the plug-in is built. The header declares the source with an empty default, so production code passes nothing. Whoever constructs the updater plug-in has to switch from the old function to this one, which still needs a look at the call site.

Edge cases come next. A cancelled download should return an error, which becomes "update download failed: …" as the answer. For `download_and_install` that means install is never reached, so no restart happens. `operation.finish()` still runs before the answer, so the window frees as before. Check and install take no cancellation. Check is short, and an install should not be interrupted halfway. If a new page arrives in the same window while an old command is still finishing, `page_left` compares the whole page and not only the window label, so a later page's command is not cancelled by mistake. If the page leaves after the download but before the resource is added, that add is already refused, as the existing comment notes.

Tests should supply a fake updater whose download blocks until the cancelled flag is set. The page then leaves its window. The tests should check that the call is answered with an error, that the window accepts a new command afterwards, and that nothing was installed. A source that returns an error should produce the "updater init error" answer. A later page in the same window must not be cancelled by the earlier page's leaving.